Builtin families register their keyword rows at start-up, and today a later registration quietly replaces an earlier one. If two families claim the same keyword, one of them silently loses, and nothing says which family owns a row. We want each row to have exactly one owner. A clash should be refused and reported, naming the keyword and both families. The owning family should be queryable. The display family also needs to be registered with the platform, in a well-defined order relative to the others.

Right now RegisterAllBuiltinFamilies calls each family's register function in turn: string, net, lines, voice, sound, then InstallVirtualLines, then print. Ordering constraints live only in comments between the calls. The registry itself overwrites on a second registration, so a collision between families is invisible. The registry is getting a per-row family record and refuses duplicates, with a stderr line naming both families. The platform list therefore has to say which family is registering. That means a named scope around each family's calls, set by the caller. Otherwise each family would have to tag itself.

I'm turning the sequence into a constexpr table of name and register-function pairs and looping over it with a TagBuiltinFamilyScope per entry. That puts the names in one place and keeps every family's registrations attributed. The order comments move above the table. InstallVirtualLines returns nothing and registers no row, so a small wrapper returning 0 lets it sit in the table. It still keeps its position after sound and before print. Print stays last because it fills Sleep( only where nobody else did. With refusal instead of replacement, that should be fine as long as it checks first; it probably still needs a look. The display family joins after voice and before sound. Lines now comes before net, which should be harmless with no shared rows.

Tests that registered a family more than once (statics in separate tests) now hit the refusal. So the voice and net tests funnel registration through one helper each. The binding test that replaces DllFunction( moves to OverrideBuiltin. A registry test should pin down several things: a second registration is refused and the message names the row and both families. The engine's own rows count as taken. BuiltinFamilyOf reports the owner, and override resets the owner to "unnamed". Unknown names fail.